Right after a scan is started, anyone checking whether the latest run's scan task has finished can still get the previous run's completion signal. That happens because the new task only records its own signal once it begins running. That caller has to see the new run's signal as soon as the start request returns. Otherwise stop/restart sequencing can wait on the wrong run.

Right now `ble_scan_task` creates its own `CompletionSignal` and swaps it into `s.running` through `exchange_task_done` at the top of the coroutine. `ble_start_scan` only `co_spawn`s the task detached, so the swap happens whenever the task first gets to run. Code that reads the latest signal right after `ble_start_scan` returns can therefore still get the old run's signal. I'm moving the create-and-exchange into `ble_start_scan`, before the spawn, and passing both `done` and `previous` into the task. The declaration changes to match, and its comment should say that `done` fires when the task ends after a bounded wait for `previous`.

I'll keep the bounded wait on `previous` inside the task rather than in `ble_start_scan`, so that the start command never blocks. Spawning on its own strand also needs a check against the rest of the spawning code. A test should call start and then immediately read the latest signal. It should assert that this is the new run's signal, not yet fired, and that it fires once that run's task ends.